Today the program can write the meter's RAM1, RAM2 and RAM3 records even when it has never read them or loaded them from a file. In that state the images are zeros, so a write, or an energy clear, can wipe the meter's configuration or counters. Writes should be refused until the image holds a real record, and the UI should be able to tell when that is true. A pending write should also not be undone by a read that arrives before its slot.

Right now DeviceModel's Display_RAM1 and Display_RAM3 copy the payload into m_memory and emit their change signals. Display_RAM2 emits after the link engine has copied RAM2 itself. Nothing records whether an image has ever been filled. Any write path flags Write_RAM2/Write_RAM3 or Write_RAM1 against a possibly zeroed image.

I'll keep one flag per image, m_ram1Held, m_ram2Held and m_ram3Held, each set through a single hold() helper. That helper emits recordsHeldChanged only on the false-to-true edge, so the UI hears about it once. The images become held when a read lands and when a settings section or RAM2 record file is loaded, which are settingsLoaded() and ram2Loaded().

writeConfig gates on configWritable, meaning both RAM2 and RAM3 are held, and returns false without setting any flag. That is clearer than having every button check for itself. readRam clears SettingsLoaded so that the meter's records replace a loaded file.

clearEnergy refuses until RAM1 has actually come from the meter. It zeroes the range from ram1::EPplus.offset to EnergyAux.end() with std::fill, then flags Write_RAM1.

In LinkEngine's DecodePacket, reads arriving while the matching write flag is pending must not overwrite the image. Otherwise a periodic RAM1 read would undo the clear, or the meter's old RAM2 would replace what the user packed.

Tests should check four things. Writes are refused before any hold. The signal fires once per hold. The clear leaves bytes outside the energy range untouched. A read arriving while a write is pending leaves the image intact. The virtual meter's --installed option gives a non-factory RAM2, so a test can tell a zero overwrite apart from the real record.